Scene set-up cannot be used as a library today. Any failure while building a model (a missing or bad scene description, a mis-sized coefficient file, running out of memory) ends the whole process. The half-float coefficient choice and the harmonic counts are process-wide state, so two models in one process share them, and a tool or benchmark has to reset them between runs. I want building a model to report failures to the caller with the same messages, and I want those settings to belong to each model. Programs that do want to exit on failure should still have a simple way to do so.

Today `InitModel` wraps `BuildModel` and turns `std::bad_alloc` into `Fatal`. Everything beneath it also ends the program. `ReadLidFileOrExit` exits on failure, and `ReadPhoto` and `AllocST` are thin `FatalIfError` wrappers over `ReadPhotoCore` and `AllocSTCore`. The QR-grid-plus-BRDF check calls `Fatal`, and `LoadSlabSH` calls `Fatal` or `FatalIfError` at every step. The half-float choice lives in an atomic `half_coefficients` behind `SetHalfCoefficients`/`HalfCoefficients`. `RequestFor` reads the global `activeHarmonics`. So there are two problems: a caller cannot recover from a failed set-up, and two models cannot differ in precision or term count. The benchmark's `ResetHarmonicCounts` call shows how leaky that global is.

Most of the work is already done, because the `Core` functions return `Status`. I'll drop the exiting wrappers and give the `Status` versions clearer names: `LoadReferenceImages` and `AllocVertexST`. `BuildModel` and `InitModel` will return `Status`, and `InitModelOrExit` will keep the old behaviour for the viewer and tools. I'd rather keep a single exiting entry point than keep `FatalIfError` at every inner call. The `bad_alloc` catch stays, now returning "[InitModel]: not enough memory\n". Output already written before a failure stays written, and the header comment should say so.

For the settings, `LoadSlabCoefficients` takes a `RelightSettings&`, which is `model.relight` when called from `BuildModel`. It reads `settings.half` where it used to call `HalfCoefficients()`. It also sets the term counts through `SetAvailableTerms(settings, read.lcnt)` when the image has tiles, and `RequestFor` uses `model.relight.terms`. The header says only the first file with a present pixel sets the counts, which is probably handled inside `SetAvailableTerms`; I need to confirm that. Wherever the basis tables were implicitly grown at read time also needs a look. The reconstruction side probably has to ensure its bands itself instead of trusting a global evaluation. I'm not adding a second flag alongside the old global, because that would keep exactly the sharing I want gone.

`LoadSlabSH` is long, and threading `Status` through it inline would be messy. I'll split it into three helpers in an anonymous namespace: planning the per-camera `FileLoad`s, the parallel read, and finishing one load in order. Finishing a load means writing its stderr and stdout text, checking its status and `FinishBrdfImage`, setting the terms, checking the size, and allocating the photo and its texture window. The ordering guarantee must survive the split. Files are read in parallel, and tasks past `first_failure` skip. The finish loop walks the loads in camera order and returns the first non-ok status, so output and state match a sequential read. I'll keep the message text "[LoadSlabSH]: %s holds %d x %d pixels, ..." unchanged even though the function is renamed, since callers or tests may match on it. For the same reason the `[InitModel]` and `[SlabRecord::...]` prefixes stay.

There are edge cases. A non-BRDF slab now returns `Ok` early. An early return from `BuildModel` leaves `model.scene.info` unassigned, so a failed model has no scene. Callers must not use a model after a failed `InitModel`, and I should state that. The grid helpers `BuildGridVertices` and `BuildSamplePositions` must return `Status` in their own file. `ReconstructSlabMultDirLight` becomes `RelightSlabSeveral`. Every caller of `InitModel`, `ReadPhoto` and `LoadSlabSH`, the benchmark included, needs updating, and the benchmark then drops `ResetHarmonicCounts`.

Tests should check several things. A missing scene file, a slab with a QR grid and BRDF format, and a mis-sized coefficient file should each return their exact message without the process exiting. When two files fail, the earlier camera's error should be the one returned. Two models built in one process, one with half coefficients and one without, should each keep their own precision and term count. `InitModelOrExit` should still exit with status 1 and the message.